When I delete pairs while their log windows are open, the open windows stay tied to their old row numbers. After the deletion they can end up showing or receiving lines for a different pair. Open log windows should follow their own pairs when earlier rows are deleted.

Right now MainCommands::DeleteSelected returns early unless the run mode is Idle. It then asks ConsoleData::DeletePairs to remove the selected rows and shows a notice if that is refused. Otherwise it clears the selection and calls AfterShapeChange. The log windows are keyed by row, and nothing tells them how the rows shifted. Any window below a deleted row points at the wrong pair. Retitling on the table-change signal doesn't fix this, because that only rereads names and endpoints for whatever row each window already holds.

My plan is to have DeletePairs fill an optional rowMap, where rowMap[old row] is the new row or -1. After a successful deletion I pass that map to window_.Files().RowsMoved, which forwards it to LogWindows. A refused deletion must not touch the windows. The data layer knows exactly which rows went, so it should build the map instead of the UI guessing. LogWindows probably closes windows whose rows map to -1 and renumbers the rest, but I still need to check that. A test should open a log window for a row below a deleted one and check that it still follows its original pair afterwards.